A poll's checks still pull part of what they need from program-wide state instead of from the poll itself. The heavy-aircraft flag and the ground-traffic spacing are globals that the snapshot decoder sets as a side effect. The aircraft's figures are read from a global. Aircraft identification reads whatever snapshot is current. The instructor code reads the GPWS, failure-notice and ATIS boxes straight from the form. This makes the checks hard to test and lets them disagree within one poll. Everything a poll works on should come in through its context, with heaviness and spacing worked out from the current snapshot.

Today the context a poll gives its checks holds a const view of the current snapshot and a const set of options read as the poll begins. It also holds the aircraft kind, the random source and a poll count. Some things are missing from it. Whether the aircraft is heavy, and how far apart it should stay from ground traffic, live in HeavyAircraft and GroundSpacing. The decode hooks write both of those during decoding. The aircraft's figures, such as IASStallCruise, are read from a global too. IdentifyAircraft asks the identity object with no snapshot at all, so the answer depends on whatever that object treats as current. The instructor's ATIS and runway speech calls CurrentSnapshot() and the sound front end directly. A check therefore cannot be driven from a context alone, and a test has to reset a spread of globals.

I want the context to be the single source. It should carry a reference to the aircraft figures. Heavy() and a new GroundSpacing() should both come from the current snapshot's zero-fuel weight, so nothing has to be stored by the decoder. The two globals and their decode hooks then go away. IdentifyAircraft takes the current snapshot and passes it to the Boeing 737 and Cessna checks, and the Cessna 152 decode hook takes a snapshot as well. The poll count comes from flight::Flight().monitor.PollCount.

Two parts of the context stop being const, and I accept that knowingly. The traffic monitors record their findings in the current slot's traffic tables, so `now` has to be writable. Options also need to change mid-poll. When monitoring starts, the aircraft change sets some check boxes, and the options are read again after that, so `options` becomes a mutable reference. I could have kept the options const and re-read the form wherever it is needed. That would bring back exactly the hidden form reads I am removing. So I add the missing fields to PollOptions instead. One is heightCallOuts, which is true when chkWantnoGPWS is not checked. The others are failureNotices, autoTuneAtis and retractableGearTicked.

There are some edge cases to watch. retractableGear means the box is "not 0", while retractableGearTicked means exactly 1. A third box state must keep those two apart, and I need to check which callers want which. Before the first swap of a run, `prev` is the same object as `now`. Writes into the traffic tables will therefore show through `prev` in that one poll, and any code comparing traffic across polls needs a look for that case. Instructor functions such as SayVisibility become members of Instructor that take the context. WeAreLandingAtRunway is still called outside any poll, so it keeps using the installed sound front end.

For tests, the shared fixture should reset the whole program state. A helper should set ZeroFuelWeightHigh on a snapshot to make it heavy or not. The test support comment describes heavy as above 100 × 256 lb. The tests should pin down that Heavy() and GroundSpacing() follow the snapshot's weight without any decoder step having run. They should check that the new options map correctly from their boxes, including the inverted GPWS one. They should also check that identification reflects the snapshot it is given.